The platform layer currently offers only a few things: local time, appending lines to a file, checking for a folder, and sleeping. Upcoming features need more from it. Date headers need the weekday, the UTC offset and the epoch seconds of a single instant. A rate limit keeps its state in a file that several processes must take turns updating. A mail spool needs private files and folders that survive a crash. Unique names need random bytes, the host name and a check on whether a process is alive. All of this must behave the same on POSIX and Windows.

Today the header declares a small set of calls. There is stdin binary mode, os_local_time filling an OsLocalTime, an append that writes a whole line in one call, os_is_directory and os_sleep_ms. Each is implemented once in os_posix.cpp and once in os_win32.cpp, and the build compiles one of them. The features coming next need more than that: a proper Date header, a rate limit shared between processes, and a spool directory. I want every system difference kept behind this header so the callers stay portable.

For the Date header, calling the local-time function and then asking for the offset separately could straddle a second or a DST switch. So I add one struct that embeds OsLocalTime and also carries the weekday (0 is Sunday), the offset in minutes east of UTC, and the Unix seconds, all taken from one clock reading. On POSIX, time, localtime_r and tm_gmtoff supply all of it. On Windows I derive the offset from the difference between the UTC and local FILETIME, rounded to whole minutes. Random bytes come back as a bool, because callers have to know when the source failed rather than get weak data. On POSIX I loop on getrandom and retry after EINTR.

The rate limit's state file is the subtle part. I describe it with an opaque struct holding an intptr_t, which is why cstdint is needed: it must fit either a descriptor or a HANDLE, with -1 meaning not open. Opening creates the file with owner-only permissions and does not follow a symlink. It returns EINVAL for anything that is not a regular file, and EWOULDBLOCK when another holder kept the lock past wait_ms. Other failures return the open's own errno. Only other lockers should wait; plain readers must not. On Windows that means locking a single byte far past the data rather than the data itself. On POSIX I use flock with a SIGALRM timer, so the kernel queues the waiters instead of each one polling. A rewrite has to cut the file after the new content, or a shorter state leaves stale bytes behind.

The spool calls all follow one convention: return 0 or a C errno value. On Windows that requires mapping the system codes, and the table needs ERROR_DIRECTORY and ERROR_HANDLE_DISK_FULL added. Creating a file fails with EEXIST if it already exists, writes the bytes raw, and can flush them to disk before closing. If the write fails partway, the file is left for the caller to remove. Flushing a directory makes a rename into it survive a power cut. On Windows that call just returns 0. Removing a non-empty folder may report ENOTEMPTY or EEXIST depending on the system, and the header says so. The listing callback may rename or delete entries, since the spool walks folders while moving files. Alongside these go mtime, touch, an absolute-path check that knows the Windows forms, microsecond wall time, the host name truncated to the buffer, and a process-alive check. That last one counts a process it may not inspect as alive, so another user's live process is not mistaken for a dead one.

Nothing existing changes signature. The new declarations only need matching implementations in both platform files and whatever headers those pull in (dirent, sys/file, bcrypt, and so on).

The Windows platform test should pin the lock semantics down. A second holder gets EWOULDBLOCK after waiting roughly the requested time and not much longer. The file stays readable by others while locked. A shorter rewrite truncates the file, and reading back returns exactly the new bytes. The lock is free again after close, and opening a folder is refused. Two random draws should also differ.